The cartridge warning dialog gets its printer name and driver registry key from process-wide state. Whoever shows it has to overwrite that shared printer record and driver key first. So a genuine-cartridge check clobbers the record its caller holds, and checks on different threads must be serialised or they see each other's printer. I want the warning to show the ink names and find the help file for the printer it is asked about, without touching the caller's printer record. Other threads should see nothing change while a check runs.

Today ShowZunaWarning takes the variant, the notify window, the help flag, the slot flags and an optional meter, but not the printer. CZunaFY06WrDlg reads g_BaseInfo.PrinterName in two places. MakeMsgString uses it to build CInkNameInfo for the cartridge names. OnInitDialog uses it, together with g_strDriverKey, to call InstallScriptGetString for the install path that the help file sits under. The dialog also decides on its resource library through g_hResourceModule, both for the template check in ShowZunaWarning and for the icon in SetControlAttributes. Because of all this, the genuine check has to fill the shared record for its own printer before it shows the warning. It therefore keeps a recursive critical section, so checks run one after another and a nested check can put the outer one's state back.

The real cause is that the dialog depends on ambient globals when its caller already knows which printer it means. I could keep the globals and guard them more carefully, or make them thread-local. Either way the caller's own record would still be overwritten for the length of the call, and the lock and restore logic would remain. Passing the printer name and driver key in explicitly removes the reason the check writes the record at all. ShowZunaWarning will take printer and driverKey at the end of its parameter list. RunWarning hands them to the dialog through SetPrinterNames, which copies them into m_strPrinter and m_strDriverKey. MakeMsgString and OnInitDialog then read those members. Since the dialog copies the strings, the caller's buffers only need to outlive the call itself. The resource module lookups move to ResourceModule(), which is probably the way for the check to supply its language library without writing g_hResourceModule. I still need to look at how that accessor resolves per thread.

For edge cases, a null printer or null key becomes an empty string instead of a crash. With an empty key, InstallScriptGetString presumably returns no folder. The help button then stays hidden, which matches how an empty folder is already treated. The early -1 return when there is no resource library, or the variant's template is missing, stays as it is.

The genuine check's caller then has to pass its printer and key. After that, CGenuineCheckSection and CGenuineCheckLock can go, along with the include of BaseInfo.h in both the dialog and the check. Any other caller of ShowZunaWarning needs the two new arguments, and I have to find those.

In the dialog tests, the fixture's SetUp no longer writes g_BaseInfo.PrinterName or g_strDriverKey. Instead, a small static helper on the fixture builds the driver key from s_fixture->DriverName() into a local std::wstring and forwards s_printer.c_str() and that key to ShowZunaWarning. Every call site goes through it: the variant text cases, colours, help visibility, the purchase link, both meter cases and the no-library case. The help test keeps proving that the install path is found through the key that was passed in.

On the check side, the test's ProcessState should stop comparing the driver key and the raw module handles. It should compare what the calling thread actually reads: the printer record, the picture module, the caption as loaded by default, and optionally the registry mode. The test should seed a caller's record for another printer and modules of the caller's own that lack the warning's texts. It should then pin down that these come back unchanged after a check, and that another thread sees them unchanged the whole time the check runs.